A run's workers still depend on process-wide state. Cancelling is a global flag that each run has to reset by hand. The memory that parallel workers may use for coefficients has to be handed in by the caller through the turn settings. Each worker gets only a file path, so it cannot see the run it belongs to. This makes runs hard to test on their own and hard to reason about. Each run should instead own its cancel state and its shared memory allowance, and each worker should receive the planned photo together with its run. Results must still come back in plan order, and known refusals must still be reported without the photo being touched.

Today `runFiles` takes the listed `RunFile`s, a job count and a `RotateFileFunction` that only sees a path. Each worker in `Run::work` loops while the global `cancelRequested` is unset, and `turnSafely` goes through `turnListedFile`, which either calls the rotate function or turns a known refusal into a result. The shell resets `cancelRequested` to 0 before every run. It wraps the workflow in a `SilentStatusLine` and, according to the header, bounds memory through one `MemoryBudget` that the caller passes via `TurnSettings::memoryBudget`. Everything a worker needs comes from globals or from whatever the caller stitches together.

I want one object per run that owns what its workers share: the cancel flag and the coefficient memory. Its memory will be constructed with the machine's coefficient limit and the run's cancel flag. Tying the memory to the flag probably lets a worker waiting for memory give up when the run is cancelled; I still need to confirm how the memory class uses it. I also need to check that the cancel flag is declared before the memory member, because the memory's initialiser reads it. The job count gets resolved once, when this object is built, and each run then starts at most min(jobs, plan size) workers. The worker loop asks the run context whether the run is cancelled instead of reading the global flag.

I could keep `runFiles` and just add a context parameter. But then the caller would have to own both the flag and the memory again, which is the coupling I want to remove. An engine object that hands out its context keeps ownership in one place. The shell creates one per run, and the listing and the window's cancel path can both reach it. `Run` copies the context by value, since it is small, while it keeps the plan and the job by reference as before.

Known refusals move into the plan. `planOf` builds each planned photo and carries the refusal, including the path-length detail for `PathTooLong`. `turnSafely` then returns that refusal before it calls the job. This check must stay outside the try block so it never reaches the job at all. The hooks change to receive a `PlannedPhoto`. `RunListing` takes the run context so that listing stops on the same cancel, and the shell drops its global reset and its `SilentStatusLine`. The rotate call now takes the photo, the options and the run. How the status line stays quiet on workers from now on still needs a look in the workflow.

Tests should pin these down. A photo with a known refusal comes back refused and the job is never called. Results arrive in plan order even with several workers. Cancelling from `onProgress` stops any further photos from starting, and photos that never started produce no result. An empty plan returns at once. The number of workers never exceeds the number of photos. Two engines side by side do not see each other's cancel.